Both the demo program driver and the update program driver carry the same copied harness. Each one installs itself as the dialog service and puts back the previous service when it is destroyed. Each one polls until the main menu window is visible and no modal window is open, then hands that window to its own work. Each one also runs a watchdog that ends the process with code 3 if the run never finishes. Any fix or change to this machinery has to be made twice. I want it to exist in one shared place. Each driver should keep only its own steps, its own time limit and its own stall message.

At the moment DemoDriver derives directly from DialogService. Its constructor saves the previous service returned by setDialogService, and the destructor restores it. It owns two timers. The 100 ms poll looks up mainForm() as a TMenuPrincipal and waits until it is visible with no active modal widget. Then it stops and queues work(*main) with a zero-delay singleShot. The single-shot watchdog runs at 40000 ms, logs "no end in sight at: " plus step_, and calls std::_Exit(3). UpdateDriver has the same code with a 60000 ms watchdog that logs "sem fim".

I am moving this into a shared test::ProgramDriver base. It takes the watchdog interval in its constructor, because that value is the real difference between the two drivers. It owns the poll and watchdog timers and handles installing and restoring the dialog service. The per-driver behaviour becomes two overrides. work(TMenuPrincipal&) is where each driver does its steps. stalled() only says what went wrong, and the base still does the exit. Keeping the exit in the base means no driver can forget to end the run. I did consider a callback-based helper, but the drivers already override show() as a DialogService, so a virtual base fits better.

DemoDriver then loses previous_, poll_, watchdog_ and its destructor, and includes program_driver.h. Its windows_ table, step_ tracking and result() stay as they are. UpdateDriver gets the same trimming. One edge case: the base must not start the poll before the derived object is fully built. The zero-delay queued call to work already happens only after construction, because it runs from the event loop. The check that should stay fixed is that both programs still run end to end and exit as before. A run that stalls should still log its message and exit with 3 after the driver's own interval.